When knobvane on Linux is stopped from outside, by logout (SIGTERM) or Ctrl-C (SIGINT), the process dies at once. A byte just read from the controller may never be handed on, and the last volume readings sent to the sound server may never arrive. The program should instead finish what it has already taken in, let those writes land, and then end, within a short bounded grace period. Whoever started it must still see death by the same signal. A SIGINT that was ignored at start, as in a background script, must stay ignored.

Today this file supplies only GetCommandLineA, MessageBoxA and Sleep. Nothing touches SIGTERM or SIGINT, so their default action kills the process wherever it is. The controller is read one byte at a time, so a kill can land between taking a byte and acting on it. Pulse writes can also still be in flight. What I need is a point at which stopping loses nothing. The program's thread reaches that point when it waits, either in ReadFile's WaitForInput or in Sleep, because by then it has handed on everything it read.

A plain signal handler that sets a flag is the obvious move, but it cannot wait on a condition variable or lock the pulse mainloop, and waiting and locking is exactly the work the stop needs. So I block the two signals and have a detached thread of my own take them with sigwait. Once it has a signal, that thread works out a deadline of now plus posix::STOP_GRACE. It locks a small shared record, counting threads at rest, and waits until the count is above zero or the deadline passes. If a thread is at rest, it calls the callback main passed in, pulse::LetWritesLand, with that deadline. It keeps holding the lock throughout, so the AtRest destructor blocks and the resting thread cannot go back to reading meanwhile. If no thread comes to rest by the deadline, it skips the callback and ends anyway, so a stuck program still stops. The guard is a small scope object, AtRest, placed around Sleep's nanosleep loop and around the WaitForInput call in ReadFile.

Ending must look the same to whoever started the process. Calling exit would turn a signal death into an ordinary status. So EndBy resets the signal to SIG_DFL, unblocks it and raises it, with _exit(128 + signal) only as an unreachable fallback.

There are several edge cases. Blocking must happen before any other thread exists, because threads inherit the mask and the pulse connection starts its own threads. That is why main calls EndOnStopSignals first. A signal that is ignored at start must not be added to the set: a blocked signal is queued even when ignored, and sigwait would then pick up a SIGINT the shell meant to drop. If pthread_create fails, I unblock the set again so the signals kill at once, as before. The rest record is heap-allocated and never freed, because a stop can arrive while a process that has returned from main is destroying its statics. The AtRest destructor saves and restores errno, since ReadFile's caller of the wait reads errno right after it. A sigwait that returns an error just loops.

Elsewhere, the header has to declare STOP_GRACE, EndOnStopSignals and AtRest. The pulse side needs LetWritesLand, which waits until no writes are on their way, bounded by whatever time is left before the deadline; that means WaitUntil has to accept a timeout. ReadFile needs the guard around its wait. The tests' UnreadBytes helper probably needs a zero-timeout poll first, because the kernel moves written bytes into the reader's queue a little late and the queue can look empty until then.

Tests should check several things. A SIGTERM sent while the program sleeps or waits for input should end it with WIFSIGNALED and WTERMSIG equal to SIGTERM, and likewise for SIGINT. A byte already read must be acted on before the end. A process that never comes to rest should still die within roughly the grace period. A SIGINT ignored at start should leave the process running. errno after a failed wait inside AtRest should be unchanged.